The source tree's formatting has drifted from what the project's formatter now produces, so running it over the code yields noisy whitespace churn unrelated to real edits. The string-formatting header and the other touched files should match the formatter's output exactly, with no change in behavior.

Right now the header puts the empty constructor body of FormatText on two lines, with the closing brace alone. The static_assert inside stringFormat has its message continuation indented by a fixed amount. The formatter's current settings want an empty body collapsed to a single {} and wrapped arguments aligned under the opening parenthesis. With those settings it also writes the fold expression's tail as ")&&...)", with no spaces. That form looks odd, but I am taking the formatter's output as it is rather than hand-tuning it. If I hand-tuned it, the next formatting run would undo my edit, and keeping the tree formatter-clean is the whole point.

Nothing semantic changes. The static_assert condition, its message text "stringFormat takes numbers and C strings", the consteval constructor and the call to formatWithArguments all stay the same. The other touched files get the same whitespace-only treatment:
- a wider column limit for macro continuations,
- operators moved to the end of wrapped lines,
- a single space before namespace-closing comments,
- requires-expressions split onto separate lines.

No test beyond a clean build is needed. Running the formatter in check mode should report nothing afterward.